The updater installs whatever release it is offered, including one older than the release already installed. It should remember which release it installed last and refuse an older one. That way a stale offer cannot roll the program back to an earlier version.

The settings key list has counters and the updater's HTTP options. Nothing records which release was installed last, so the updater has nothing to compare a new release against. The updater is gaining a signed release list that carries a serial number. I want that serial stored under the updater state app (SettingsApp::UpdaterState), section "release", key "serial", as text with default "0". A fresh install then accepts any serial above zero. The key goes next to the other updater keys instead of into the HTTP group, because it is state the updater writes, not a user option.

The key also has to go into allSettingKeys so the store knows about it. The updater should write it only after a successful install. A test should offer a release with serial 7 and then check that the setting reads "7". Refusing a lower serial probably needs its own test as well.